When a level in the parameterised level-model test fails, the level's name should appear right beside each failing assertion, so it is plain which level broke. It should not have to be picked out of the separate parameter printout that a custom printer for the level struct produces today.

Today the test file defines a PrintTo overload for Level that writes only level.file, so GoogleTest can describe the parameter. That name shows up in the parameter description, not in the failure messages themselves. The test body makes many assertions over meshes and bodies, and I want each one to say which level it was checking. A SCOPED_TRACE(level.file) near the top of the test body attaches the file name to every failure in that scope, including ones inside helpers it calls. That covers what the printer was used for, so I can drop the printer instead of keeping two ways to name the level.

One side effect: without the overload, GoogleTest probably falls back to a byte dump wherever it prints the Level value. I accept that, because the trace now carries the readable name. I need to check whether the test-name generator in the instantiation uses PrintTo. If it does, it needs its own naming. A deliberately failing level should show the file name in its trace line.